The GUI and the command-line tool name a unit's chip in different ways: the GUI keeps its own table keyed by chip type, and the CLI looks the name up from the USB product ID. The same unit can therefore be described differently depending on where you look. Chip names should be identical across the unit list, status text and JSON output.

Right now the GUI's UnitWorker::readInfo calls a local chipName that maps info.chipType values 5 to 9 onto FT232R, FT2232H, FT4232H, FT232H and X-series, and falls back to "chip N" for anything else. UnitListing::addUnit and both StatusCommand::text and StatusCommand::fields instead call UnitInfoText::chipName(info.usbId), which works from the USB product ID. Two tables keyed on two different fields can drift apart, and probably already do for some parts. Rather than make one front end copy the other's table, I use a single lookup, velmorChipName(chipType), in every caller. I drop the GUI helper and UnitInfoText::chipName, and update the header comment so it only mentions versions.

The GUI wraps the returned const char* with QString::fromLatin1. That means I need to check that velmorChipName never returns null. I also need to check what it returns for an unknown chip type, because the old "chip N" text with the raw number goes away. A test should pin down that each known chip type gives the same name in the GUI, the unit listing and the status output. It should also check that an unknown type yields a non-null, readable string. Any remaining callers of UnitInfoText::chipName still need a look.